When an ADIF record that has no <EOR> carries a duplicate of one of the marked fields, and that duplicate is the last thing in the record, the duplicate is dropped. The spacing that stood before it is left behind, so the record ends in blanks instead of its last value. A record without <EOR> should still end exactly on a value after a duplicate is removed.

In MarkedRecord::edits, on the well-formed path, each tag of a marked field becomes an edit. The first occurrence is replaced with fieldText. Any later occurrence is removed from joined.rawIndex(tag.at) up to removedUpTo(text, tag). That range begins at the tag itself, so the separator before the tag survives. When <EOR> follows, that is fine. When the record has no <EOR> and the removed field reaches text.size(), the blank that came before the duplicate becomes trailing spacing. That contradicts the rule stated further down, that a record without an <EOR> ends with its last value.

I'll move the computation of `ended` above the loop so it is available inside it. For a removal with !ended whose end is text.size(), I'll walk the begin index back over isSpacing characters in the raw record. The walk must not cross the end of the previous edit (edits.back().end), or two edits would overlap when a replaced or removed field sits just before. It also stops at 0. I index `record` with the raw index, so this works in raw coordinates rather than joined ones. That matters when line breaks were joined, and probably deserves a second look. The removal also has to absorb its leading spacing: trimming the end instead would not work, because the removed span itself already runs to the end.

Tests should cover several cases: a trailing duplicate with no <EOR>, where the output ends on the prior value; the same input with <EOR>, which stays unchanged; and two adjacent trailing duplicates, where the edits must not overlap.